When input arrives faster than frames are drawn, for example on a slow frame, from scripted input or from a quick user, the UI reacts wrongly. A fast click is judged where the pointer ended up rather than where the button went down. Keys typed just after a click can reach the old focused field. A press made before a newly opened popup is on screen can still act on that popup. Double clicks depend on frame timing. Each press, key and focus change should be handled in the order and at the place it happened, and input must not delay a quit request.

Today hl_do_frame calls PLAT_pump_events, which hands every waiting event straight to hl_window_proc, the procedure registered with the window class. The frame's widgets then read state such as gMouseDown, the mouse position, gFocusId, gKeyEnter, gKeyEscape, gKeyDelete and the key bindings' held flags once per frame. Several events in one pump therefore overwrite each other. A press, the moves after it and a release all collapse into one end state. The press position is lost, and a focus change caused by a click only takes effect after the keys that followed it have already gone to whatever field had the focus.

My plan is to put a queue between the platform and the window procedure. The registered procedure becomes a small dispatcher. Mouse moves, button events, the wheel and key and sys-key events go into a deque. Everything else goes to hl_window_proc at once, so a close request is never stuck behind queued input. Each frame takes events from the front in order, up to and including the first one the frame can only see once. That means a left or right button change, or any event after which gPopup, gFocusId, gKeyEnter, gKeyEscape, gKeyDelete or a binding's held state differs. To detect binding changes cheaply, KEY_update_bindings gets a counter it bumps whenever a held flag flips, and I compare that counter before and after. I prefer comparing the globals after each event over sorting events by kind: it follows exactly what the widgets read and needs no second list. The sleep in hl_do_frame must happen only when the pump found nothing and the queue is empty, or leftover input would wait 16 ms for no reason.

A button event is first applied as a move to its own coordinates, so the press lands where it was made. Then there is the stale-press problem. I give events a time_ms taken from SDL's event timestamp, and the platform layer gets a clock function that reads SDL_GetTicks. When a frame finishes drawing and nothing had been marked shown, I record the clock as the moment it was shown. hl_open_window marks the view as not yet shown whenever it switches to a different popup. A press older than the shown moment counts only as a move. Its release must also be ignored, even if the release itself is new, so I remember that the last press was unseen. Timestamps are unsigned and can wrap, so I compare by casting the difference to int.

Double clicks are probably judged per frame inside hl_window_proc today. With presses spread over frames, that would break. So I keep the last accepted press's time and place, and I set gMouseDoubleClick when the next press falls within PLAT_double_click_ms and within 3 times gUIScale in both axes, provided the window procedure left the button down. Only accepted presses update this record.

Other callers have to change too. Every probe that wrapped hl_window_proc, and the place where the window class is registered, now go through the dispatcher. The header comments should describe the new split. SDL text events need time_ms set as well, because they become key events that also queue.

Tests should cover several cases. Press, move and release in one pump must act at the press point, across separate frames. A click followed by typing must send the text to the newly focused field. A press made just before a popup's first frame must do nothing, and so must its release. Two presses taken by distant frames must still form a double click. A close request must count even with input queued, and the probe that reports "hidden" and "shown" should show the order of effects.